When the identification watchdog gives up, the identification should be over. Today, if the port is still open afterwards, for example after an upload failed at the loader's rate, the loader's start characters arriving on the line can still bring the questions back. An ended identification should take nothing more from the line. No question should be sent, and the window should stay idle.

An identification that sees the loader's start characters restarts its questions, and loaderStartRestartsTheQuestions pins that down. That reaction should belong only to an identification that is still running. Once Timer_AutodetectStop has ended it, the window is Idle and IdentStage is back to 0. But the code that reacts to incoming "C" characters probably still treats the line as if it were asking, so a port left open can set off a fresh "*IDN?" on its own. The fix belongs where the watchdog ends the identification: it has to leave nothing behind that the receive path still acts on. Relying on the port closing is not enough, because the auto-close timer may be stopped, or the port may have been open before the run.

The test I want runs a normal check on the pty with the watchdog shortened to 1500 ms, so that it fires after the reload's steps have asked. It confirms the question went out, then waits for Idle with IdentStage at 0. Then it stops Timer_AutoClosePort and reopens the port if it closed. It feeds single "C"s and then a "CC" chunk, so both the per-character path and the chunked path are covered. It expects nothing to be sent within 500 ms and the window to stay Idle. I should also check that cancelling by click ends the identification the same way, so both endings agree.